Two start-up gaps in the Linux desktop build need closing. First, on a screen with fewer than 16 bits of colour the program's pictures cannot be shown, yet it starts anyway. It should notice this at launch, tell the user through its usual dialogs and stop. Second, a SIGTERM, SIGHUP or end of the desktop session that arrives before the main window exists is ignored, for example during the pause after a log-on start. It can also end the program abruptly while start-up holds the data folder's lock. Such a signal should end the program in an orderly way at any point.

Today main creates the QtEventLoop and QtDialogs and runs the start-up. Only after startup.Run returns kGoOn does it construct the InterruptWatch. The QTimer check returns early while `window` is null, and the commitDataRequest handler does nothing without a window. Two things follow. A signal that arrives while startup.Run is working, including while it holds the data folder's lock, still has its default action and kills the process outright. A signal that arrives after the watch exists but before the window does is simply deferred; once the window appears, the timer check probably calls EndProgram then.

I will construct `endSignals` before startup.Run so the watch covers the locked stretch. I will also route both the timer and commitDataRequest through a single `endProgram` lambda. If the window exists, it calls EndProgram as it does now. Otherwise there is nothing to save, so it calls startup.Terminate() and QCoreApplication::quit(). I still need to check that Terminate exists on the start-up object and behaves well when called from inside the event loop during the log-on pause. A simpler option would be to keep the `!window` guard and let the timer poll until the window exists, but that leaves the log-on pause unable to end.

For colour depth, I will check QGuiApplication::primaryScreen() right after the dialogs exist, because the message needs them. The check happens before the DesktopSession is built. A null screen skips the check. app::CheckColourDepth takes the depth and the dialogs, and a false result returns 0. Tests should cover CheckColourDepth at depths below and at 16 bits, confirming that a dialog appears only for the low case. They should also verify that a signal delivered before the window exists ends the program without saving.